This test file carries its own helper that starts a private PulseAudio server with a null sink, points `PULSE_SERVER` at it, and can kill it on demand. Other test and benchmark code probably needs the same isolated sound server, so that playback can be driven without touching the desktop's audio. Today the only way to get one is to copy the class. The helper should become a shared testing utility that any test or benchmark can use. This test must keep the same sink name, rate and behaviour, so its checks on streams and on server loss stay exactly as they are.

Right now an anonymous-namespace `SoundServer` class sits at the top of this test. It makes a `QTemporaryDir` as runtime and home directory and launches `pulseaudio` with no default config. It loads `module-null-sink` named after `kSink` at `kRate` with one channel, plus a native-protocol unix socket with anonymous auth. It exports `PULSE_SERVER` and then waits up to 10000 ms for `pactl info` to succeed. It also has `stop()`, which kills the server the way a crash would, and a static `run()` that returns a command's exit code and stdout. `kRate` (44100) and `kSink` ("tafsir_test") are file-level constants that the rest of the test uses when it reads sink inputs and records from the sink.

The problem is where it lives, not how it works. The benchmark side is moving from in-process CPU figures to a driver that measures a real application run from outside, and that kind of run probably wants the same private server. I'd rather not duplicate the class, so I'm moving it into a shared `sound_server.h` in the `testing` namespace, next to `PlayerHost`. I considered leaving it here and making the benchmark include the test source, but that ties unrelated targets together. A header is the cleaner boundary.

The constants have to move with the class, because any user of the server has to agree on the sink name and rate. I'll make the rate a `constexpr` static member, `SoundServer::kRate`. I'll expose the name through a function, `sinkName()`, rather than a namespace-scope `QString` in a header, which would give one copy per translation unit and brings static-initialisation-order concerns. This file keeps its local `kRate` and `kSink` as aliases, so every later use stays untouched. The `QTemporaryDir` include goes away here. `QProcess` stays, since the rest of the test still needs it. The build for this test target needs a look to make sure the header's directory is on its include path.

The move must not change behaviour. One point to keep in mind is that `start()` sets `PULSE_SERVER` process-wide with `qputenv`, so every engine created afterwards in the same process talks to this server. That is fine for single-purpose tests, but worth knowing for a future user. The existing tests are the check. Stream properties, the recorded signal at the sink's rate, and recovery after `stop()` should all pass unchanged with the shared helper.